While a scene runs, the main window shows only the step count and the picture. Nothing tracks how the run's quantities change over model time, and there is no way to keep those figures. Users want a run monitor window, opened from the View menu as "Run Monitor..." or with Ctrl+M, that samples the run as it steps. Its record should start afresh whenever a scene is opened or built, and it should be able to save its table of figures as a CSV file.

Today TMainForm drives the run through the RunHost duties: it reports CurrentSwitches, shows the step count, draws the scene, and processes events between steps. ResetStepCount is the only bookkeeping done when New1Click or Open1Click replaces the scene. Nothing notes a step as one unit of model time, so a monitor has nothing to sample from. I want a StepTaken override on the host, called once per step, and a RunTally member, probably from model/runquantities.h, that keeps a running account of model time. A new SceneReplaced, called next to ResetStepCount in both New1Click and Open1Click, clears the tally and the monitor's samples. That way a new scene never shows up as a continuation of the old curve.

I could build the monitor in the constructor. I'd rather keep a forward-declared RunMonitor pointer that starts null and is made on first use in RunMonitor1Click. Most runs never open it, and window start-up stays as cheap as before. This means StepTaken and SceneReplaced must handle a null Monitor. The tally itself should keep counting whether or not the monitor exists, so opening it partway through a run still shows the true model time.

Other changes follow. The menu gets a RunMonitor1 action bound to Ctrl+M, and the dialogs interface gets ChooseCsvToSave for the export. The benchmark should pin down the cost: it triggers the action, waits for the window to show, measures the step rate with the monitor open, and reports how many samples piled up. A test should also check that opening a scene empties the record.